When SDL cannot show the warning message box (for example, on an X server that lacks its core fonts), the failure is silent, so the user never learns that a box should have appeared. The failure and SDL's reason for it should be reported on stderr.

SdlWindow::MessageBox skips the box entirely when SDL_VIDEODRIVER names "dummy" or "offscreen". Otherwise it calls SDL_ShowSimpleMessageBox with a warning flag, the title, the text and window_, and ignores the result. The surrounding comment says the words are already out by that point, so the message itself is not lost. What is lost is any sign that the box failed, and any clue as to why. An X server without core fonts is one known case where SDL cannot draw its box.

I plan to check the return value. SDL reports failure as non-zero, and on failure I will print one stderr line that starts with the title and includes SDL_GetError(). That keeps the output tied to the message it belongs to. I considered retrying with a null parent window or with another flag, but I have no evidence either would help with a missing font. Logging the reason is enough. The headless early return stays exactly as it is. Whether cstdio is already included still needs a check. A test is hard to write here. At most it could force a failure and assert that the stderr line appears with SDL's error text.